The YouTube account handling in the studio leaves loose ends. Connecting with no imported OAuth client starts a browser job that only then fails. Disconnecting clears the keyring item but leaves the refresh token valid at Google, and it keeps any upload destination set in automation. Nothing reports what the keyring currently holds, and there is no way to store or remove the text-generation key. A long upload depends on the single token from the review, which can expire before the upload ends. A thumbnail in an unsupported format is rejected only after the whole video is up.

Each of these should be caught at the point where it first becomes known, and the user should be told plainly what happened.

Today `connectAccount` starts a job right away, and `connectJob` calls `loadCredential` inside that job. If no client is stored, the user sees a browser-sign-in job that fails. I want to load the client before `start` and only start the job when a client exists. If loading throws, I set `error` from `describeFailure` and return. The loaded credential then goes into `connectJob` by value. I also check `busy()` first, the same way `disconnect` does, so a second click does nothing.

`disconnect` removes `googleKey` and sets the account line, and nothing more. Before removing the item I read the refresh token from it. If the item cannot be read or decoded, there is no token, but removal goes ahead anyway. Once removal succeeds I clear the automation channel ID and name, so the next upload run has to check its destination again. Then I ask Google to revoke the token in the background. This is not a job: nothing waits on it, and being offline must not bring the item back or show an error. `revokeQuietly` swallows every failure. The transport is kept in `m_revocation`, and a later disconnect cancels the earlier one before replacing it.

The UI needs to know what the keyring holds. I'll keep a `StoredAccounts` value with client, connected and textKey flags. `refreshStoredAccounts` reads it, with an edit helper and a changed signal. An item that does not decode still counts as a client, because Disconnect can still remove it. If the keyring refuses, both `storedAccounts` and the account line stay as they were and the reason goes into `error`. Import, connect and disconnect each update the flags through `noteGoogleStored`. Saving and removing the text key share one path that returns false when the keyring refuses. The "Client imported · connect account" text is now used in several places, so it becomes one constant.

For uploads, `reviewJob` currently fetches a token and a channel separately and stores the token without its expiry. I'll have it go through a `signedInAccount` helper that returns the grant together with its expiry. That expiry is kept alongside the review token and reset in `dismissUploadReview`. `confirmUpload` builds an `AccessTokens` from the reviewed grant plus the stored credential. The review token is used first and renewed only if the upload outlasts it. `uploadJob` moves to an `UploadCallbacks` struct. Its new `retrying` callback shows "Waiting to retry (n of m) after cause" as the stage and logs the wait in whole seconds, rounded up. If the result carries a notice, meaning the video is up but not as asked, that notice goes both to the log and to `error`. Validating the thumbnail type before the upload, in review and in `publishedVideoJob`, stops a bad file from failing only at the end. `youtube()` now passes `serviceTiming` as well.

One edge case: if Google refuses a token it has just granted during connect, that is `AccountExpired`, and it must not erase the account stored before. I turn it into a `ServiceRefusal` that tells the user to try again, keep the original details, and clear `m_login` as the catch-all path does. `forgetSignIn` is the separate case of an account that really expired. It strips the token and channel but keeps the client. If that rewrite fails it stays silent, so the original failure is what the user reads.

Tests should cover these points. Connect with no client starts no job and sets an error. Disconnect clears the automation channel, and it still removes an undecodable item. A revoke failure leaves the state unchanged. `refreshStoredAccounts` produces the right account line in each case. Retries show up in the stage and the log, and a bad thumbnail is refused before any bytes are sent.